Output files are left in bad states in a few cases. When a command opens an output, creates the file and then stops before writing it (a refusal, running out of memory), an empty file stays behind unless the caller remembered to abandon it. Writing through "NAME.part" follows or blocks on anything already sitting at that name. And an input that is the very file standard output is redirected to is not caught as overlapping an output. A file a command made but never filled should go away again, and the temporary should be made the same careful way everywhere. Standard output should count in the same-file check.

Today `OutputFile`'s destructor only closes `fd`. `Abandon` is the only thing that unlinks a file `OpenOutput` created, and any early return that skips it leaves an empty file on disk. `Abandon` already does the right thing. It returns when `fd < 0`, unlinks only when `created` is set, then closes. So the destructor can simply call it. `WriteWhole` clears `created` once the rename succeeds, so a file that holds what was asked for is kept. A file that was never written is removed. I'll note that invariant in a comment beside the unlink.

`WriteWhole` builds its own temporary. It opens `target + ".part"` with `O_CREAT | O_TRUNC` and no guard against a link or FIFO already there, then writes, closes, renames and unlinks on failure. The run record writer has a near copy of the same sequence. Rather than patching both, I'll move the sequence into a shared `ReplaceWhole` in a new replace_file header and have both call it. That way the temporary is created one way, with nothing planted at the name followed or blocked on. `ReplaceWhole` reports a reason string, so `WriteWhole` changes from returning a bool with errno to returning "" or the reason. The device branch keeps calling `write` directly and turns a failure into `strerror(errno)`. `realpath` still resolves links so the rename stays on the target's file system, falling back to the given path when it fails. Every caller that tested a bool has to be converted to use the reason, and those call sites still need a look.

For the same-file check, I want an empty path to mean standard output itself, i.e. descriptor 1 as the shell redirected it. With "" today, `stat` fails and `FileKey` falls through to a directory-and-name key of "." and an empty name, which means nothing useful. The new behaviour is to `fstat(STDOUT_FILENO)` when the path is empty and reuse the existing device/inode key. A character device still yields an empty key, so a terminal or /dev/null never matches. If standard output is closed, `fstat` fails, and I return an empty key instead of inventing a directory key. The header comment for `SameFile` should say this.

Edge cases I'm checking: a destructor running after a successful write must not unlink, which `created = false` covers. A non-regular output is not created by `OpenOutput`, so `Abandon` only closes it. A double `Abandon`, explicit then from the destructor, is harmless because `fd` is set to -1.

Tests should pin down the following. An output opened and then dropped without writing disappears. One written through `WriteWhole` survives destruction. A symlink or FIFO pre-placed at NAME.part is neither followed nor blocked on, and the reason string comes back. `SameFile` with "" flags an input that is the file stdout points at, but not when stdout is a terminal or closed.